The step that re-addresses the SIP adapter after its reset decides where the adapter will answer: a DHCP lease where the PC's network serves one, its fixed address given back, or the factory address. That decision is tangled with live adapter queries, the five-second pause and the console, so none of its branches can be checked without real hardware. I want the rule to be testable on its own, covering the served, unserved, not-seen-again and fixed-adapter cases, with the setup's behaviour unchanged.

Today ReAddress asks LeaseFirst(dhcpOn, device.IP) whether a lease should be tried. If so, it builds an AdapterInterface and, when the adapter is found and either our own DHCP is on and enabled on it or a DHCP server answers, it calls SwitchToDhcp. A seen address moves the device and is remembered in the registry. An unseen one logs "The adapter was not seen with an address of the DHCP server" and returns. Otherwise it pauses 5000 ms and calls FixedAfterReset, which may ask the adapter for an unused address. It logs any reason, sends the set line over a console at the factory address, and moves the device to the fixed address. Every branch reaches the adapter or the clock directly, which is why it can't be tested.

I'll move the whole decision into a sipadapter function that takes dhcpOn, gate, address, mask, a PC-side bundle of callbacks (whether a lease is served, the switch to DHCP, the unused-address query), a settle callback and a log. It returns the address, whether it was leased, and an optional line. I'm not just unit-testing LeaseFirst and FixedAfterReset separately, because the important part is how they are sequenced, including when the pause happens. A small builder will close over the adapter id, ownDhcp and credentials, so the real adapter is only touched through those callbacks. ReAddress keeps the console, DeviceMovedTo and RememberLease. An empty address means the adapter was not seen, and ReAddress returns in that case. The remembered lease now follows the move. The header comment should shrink to point at the rule.

The test should pin down five cases: a DHCP adapter on a served network, a factory-address adapter on a served network, a DHCP adapter not seen again (empty result, one log line, no pause), an unserved network (fixed line, pause taken), and a fixed adapter that is never asked about a lease.